An unattended install (`--auto`) gives up on the first download that stalls and exits with status 4. On a line that drops connections, a large file may never arrive in one try, so the whole install fails even though trying again would work.

I want a `--retries=N` option. After a stall, the run should retry the stalled file up to N times, with growing waits between tries, and print each retry on standard output. If the file arrives, the batch should finish normally with status 0, and files already saved should not be fetched again. If the last retry also fails, the run should exit with status 4, report that the download stalled, and remove whatever partial file was left. Leaving the option out, or giving `--retries=0`, should keep today's behaviour.

In unattended mode, a stall currently ends the run with status 4. The interactive wizard has a better path. When a file fails, the batch keeps that file at its front, `Stalled()` reports true, and the Retry button re-fetches only that file before the batch carries on. The download layer also now keeps a partial file next to the destination and continues from it where the server allows. So the pieces for a cheap, resumable retry are in place. The unattended driver just never uses them.

I'll have the unattended driver do what Retry does, not restart the batch or call the download service in its own loop. Reusing the stalled batch keeps the saved files saved. It also keeps the partial file, so each attempt continues from where the last one stopped. The waits should grow: 1 s before the first retry, 2 s before the second, and so on. Each retry prints a line like "retry 1 of 3 in 1 s:" followed by the full path. The waiting should probably be driven by the form's timer, not by sleeping. That keeps the run in step with the wizard, and it lets a test advance the run by calling `OnTimer`.

The edge cases matter most at the ends. With `--retries=0`, the run must behave exactly like a run without the option: no retry line at all, and status 4 straight away. Once the retries are used up, the run ends with status 4 and "the download stalled" on standard error. The partial file for the failed path must then be discarded through the `DiscardPartial` service, because an unattended run has no later Retry that could use it. On success nothing may be discarded, and the batch continues to its end, which still includes basefiles.zip. `ParseUnattended` has to accept `--retries=N` without complaint, and the option needs a place in `UnattendedOptions`.

Other pieces have to move with this. The services need `DiscardPartial`, and the install test fakes should record which paths it was given. The end-to-end test gains a case over a line that cuts every connection after 1 MiB. It checks that a program file of several MiB arrives whole with `--retries`, and that without the option the run stalls and leaves no partial file behind. The blocked-target case there now expects the "could not be put in place" wording.

The wizard-logic test should run three cases, each through a fresh form. In the first, bvsires.usa fails twice under `--retries=3`. In the second, it keeps failing under `--retries=1`. In the third, it uses `--retries=0`. For each case the test should pin down the exact order of requested files, which shows that saved files are not re-fetched after a successful retry. It should also check the exit code, the retry lines on standard output, the absence of any "retry" text when no retries are told, and the discarded list: exactly `C:\R\bvsires.usa` on a stall and empty on success. Each case removes ipanema.mid first, probably so that every case starts from the same set of files to fetch.